The practice PDF writer picks the paper size itself from the locale, choosing A4 or Letter. A PDF writer shouldn't decide paper policy. The locale-based default should live with the other paper-size logic, and the writer should render whatever paper it is handed. Its tests should cover exactly that, with no dependence on locale.

Today PracticePdfWriter exposes a static paperFor(QLocale). It returns Letter when the locale's measurementSystem is ImperialUSSystem and A4 otherwise. The practice screen calls it with QLocale::system() when it builds the export request. That puts a locale dependency into the writer's header and source for a decision the writer never uses internally. The exporter only needs a QPageSize, and the default-paper rule fits better alongside the app's paper-size handling. So I drop paperFor from the header and implementation, along with the QLocale forward declaration and include. The controller then takes its default from PaperSizes::defaultFor(QLocale::system()) instead. I still need to check that the new function keeps the same US-measurement rule, so exports don't change.

The paperPages test currently fetches a locale string, asks paperFor for a size and compares it to the expected points. I turn that into a column of QPageSize ids, A4 and Letter, and build the page size straight from the id. The test keeps checking what belongs to the writer: writing below the text gets its own pages, the cut falls between rows, and every page matches the requested paper at 595×842 or 612×792 points. The locale mapping now needs its own test next to the new paper-size code. The QLocale include leaves this test file as well.